The yesterday-chart button on the main form starts out hidden but still enabled. The rights step and any list of enabled buttons therefore count a button that no module grants and that has nothing to show yet. It should stay inert until the yesterday query has produced figures.

In the TFmMain constructor, btnYesterdayChart only gets hide(). Its enabled state stays at the Qt default, which is true. Only btnYesterdayClick reveals it, after it fills MemoYesterday and sets m_yesterdayAt. The rights step, SetRights, probably works from the buttons' enabled state. If so, this hidden button shows up among the enabled ones even though no module grants it, and the lists of enabled buttons change compared with before the chart existed. Hiding alone is not enough, because a hidden widget can still report itself as enabled.

I will disable the button in the constructor next to hide(), and enable it in btnYesterdayClick just before setVisible(true). Then the rights step passes over it and it comes alive only once there are figures. I still need to check that nothing else in the rights code re-enables it. The test should assert the button is hidden and disabled on the welcome page, stays that way after SetRights, and is visible and enabled after clicking btnYesterday.